The map rendering benchmarks only measure label placement with decluttering switched on, because that is the default. A user can turn it off and get labels drawn at their fixed spots, but nothing measures what that path costs on large maps. I want the frame benchmarks to also cover "label all" with decluttering off. Then we can compare it directly with the placed-label mode and catch regressions in either path.

SetMode takes a Mode entry from kModes and copies its grid, 2D, label-all and high-quality flags into the settings. It never touches m_bDeclutterLabels, so every benchmark runs with whatever that setting defaults to. That is probably decluttering on. The classic path, where labels are drawn where they always were, is never timed. The cleanest fix is one more boolean in Mode, defaulted to false, with SetMode writing m_bDeclutterLabels as its negation. Because of the default, the six existing aggregate initializers stay valid and keep decluttering on. I then add one new entry at the end: label all, with classic labels.

Appending keeps the existing indices 0 through 5 stable, so current results stay comparable and the new mode is index 6. BM_Frame and BM_FrameFixedView need 6 added to their arg products. In the fixed-view case it should join 3, plain label all, since that is the pair worth comparing. I leave BM_Floor and BM_Pick alone, because their ranges stop before index 6 and decluttering probably doesn't affect them. SetMode must set the flag on every mode, not only the new one. Otherwise the setting could carry over from an earlier run on the shared fixture and skew the other modes.